When setup cannot start one of its background pieces, the program misbehaves. The backend launch job and the update task can fail silently. A failed health-check thread calls std::exit while a backend process the launch job already started may still be running. Any such failure should stop the program cleanly: the backend stopped, one stderr line, exit code 101.

Today setup_app ignores what spawn_blocking and spawn_task report, and both only return a bool anyway. For the health-check thread it prints a line and calls std::exit(101). The 8MiB-stack path in main does the same. That leaves a started backend child behind. It also runs atexit handlers and static destructors while detached threads, like the launch job, may still be executing. I want one shared exit path in lifecycle: stop_desktop_backend first, then print the line, then app->exit_now(101) when an app exists, then flush stdio and _exit(101). I use _exit rather than std::exit so nothing gets torn down under running threads.

To support this, spawn_task and spawn_blocking should return std::expected<void, std::string>, the same as spawn_thread. The backend endpoint caller then has to use has_value(). To make the failures testable, setup_app takes injectable starters for the job, the task and the thread. Tests should pin down several things: the order in which pieces start, that no update task starts without endpoints, and that refusing each kind ends with the expected line and code 101 with the fake backend already killed.